File descriptors in the copy path are handled as raw ints and closed by hand. Every exit point has to remember to close them, and ownership only moves by convention. That makes it easy for a descriptor to leak on an early return, or to be closed twice, whenever the code changes. Descriptors should be owned so that a copy's source and destination, the temporary file read back during verification, and any descriptor handed from one component to another are each closed exactly once, on every path, without manual bookkeeping. A close failure must still be reported where it matters.

Today `Escritura` keeps a plain `int fd`. Its destructor closes it if it is still non-negative, and `cierra()` closes it explicitly, then stores -1 so the destructor does nothing. `KovCopia::inicia` takes two raw ints and passes the source to `KovLector::inicia`. The lector closes it at the end of `lee` and resets it to -1. In `coincideCon`, the temporary file is opened with `abreRegularFd`, read with `leeTodo`, and closed by hand before the result is checked. Each of these spots is correct only because someone remembered. Nothing in the types says who owns the descriptor.

The helpers now return an owning `KovDescriptor`: `abreRegularFd`, `creaNuevo`, `creaNuevoRetenido` and `KovResultados::abreTemporal`. `KovLector::inicia` takes one too. So this file has to follow. `Escritura` holds a `KovDescriptor` moved in from its constructor, and the hand-written destructor goes, because the member closes itself. `cierra()` still has to see the result of close. A full disk or a lost network write may only show up there, so I use the boolean returned by `fd.close()` rather than letting the destructor swallow it. `KovCopia::inicia` takes both descriptors by value and moves them on, the source into the lector and the destination into `Escritura`. Taking them by value makes the caller visibly give up ownership.

In `coincideCon`, the descriptor becomes a const local. The explicit close and the `leidos` temporary go away, and the early return after a failed `leeTodo` closes it automatically. One subtle point is the `sinDescriptor` check, which reads `errno` after a failed open. That still works only if constructing or moving an empty `KovDescriptor` leaves `errno` alone. It probably does, since nothing is closed, but it is worth confirming.

I also need to confirm that after `cierra()` the wrapper is empty, so destruction does not close a second time. Tests should check four things: a copy writes and closes the destination exactly once; a failing close makes `cierra()` return false; `coincideCon` leaves no descriptor open on either a failed read or a successful one; and an open failure with EMFILE still sets `sinDescriptor`.